The platform volume tests repeat a check made elsewhere: a /proc path reports no named streams and the "proc" file system. Each behaviour should be pinned in one suite only, and each file's header should say where the rest lives, so duplicates do not drift apart.

Right now PlatformVolume.FileSystemsWithoutUserAttributes queries "/proc/self/status\\". It expects ok, no FILE_NAMED_STREAMS flag, and fileSystem "proc". The header already says "none elsewhere" for file systems without "user." attributes. I am sorting the platform tests so that cross-process holders, killed writers and special files each have a home elsewhere. In the same spirit, the no-user-attributes case goes to file_items_test.cpp, and this test is dropped.

I will not keep a thinner copy here. Two copies of the same expectation would defeat the purpose. The header comment will name file_items_test.cpp, so a reader knows where to look. The test that does remain here is FoldersThatTakeUserAttributes, which checks that a cut path still finds the folder holding it. RootsThatNameNoLinuxVolume stays too. I still need to check that file_items_test.cpp really asserts both the missing FILE_NAMED_STREAMS and the "proc" name, so neither assertion is lost.